The test-support builder that lays out chromatogram files, and several neighbouring test and support sources, are not formatted the way the rest of the tree is. Some lines run past the column limit, single-statement loop and if bodies sit on the same line as their header, and some include blocks are out of order. Running the project formatter over these files produces a pile of unrelated churn, which buries real changes in reviews and breaks any formatting check. Bring these files into line with the formatter's output without changing behaviour.

This file builds byte images for tests: `headerImage` fills a header array with `chromFill` and writes fields through a `base::ByteView`, `layout` computes block offsets from a `ChromSpec`, and `bytes` assembles the header, filler blocks and records with `appendFilled` and `appendRecords`. None of that logic needs to change. The trouble is purely presentational: the source does not match what the formatter produces, so every time someone formats the file before editing it, a large unrelated diff appears.

The mismatches fall into a few patterns. Single-statement `for` bodies sit on the header line, as in `appendFilled` and the header fill loop in `headerImage`; the formatter wants the body on its own indented line. The `if (!h.writeText(...)) throw ...` inside the `text` lambda is one long line that must split after the condition. Several expressions exceed the column limit: the `peakExtraOffset` assignment in `layout`, the `out.insert` of the stored header prefix in `bytes`, and the `appendRecords` call for the peak-extra block. Going the other way, the salt constants at the top are wrapped earlier than needed, so the formatter refills the first line up to the limit and moves the rest down. I accept those regroupings as they come out rather than hand-tuning them, because any manual layout would simply be undone by the next formatter run.

The same drift exists in sibling files, so I fix them together. In the station-run source, the `writeText` argument that computes the path offset is too long and the journal-gathering loops have inline bodies. In the calc-set builder, the continuation of a ternary needs realigning, loops need their bodies split, and a `std::rotate` call needs wrapping. In the shared-strings test, a brace-initialised record is broken one member per line, short loops and `while` bodies are split, and a trailing comment's spacing is realigned. In the control-runs test, the includes for `Evaluation.h` and `ReportNumber.h` move into sorted position, and trailing comments in a test table are realigned. Fixing only this file would leave the tree half-formatted.

I could loosen the formatter configuration to accept the existing style, for example by allowing short loops on a single line, but the bulk of the codebase probably already follows the current settings, so changing the configuration would cause churn elsewhere. Reformatting the stragglers is the smaller, more honest fix.

The edge case to watch is accidental semantic change. Wrapping must not move a `static_cast` or alter the grouping in the `peakExtraOffset` product or the peak-extra record size division by `std::max<std::size_t>(s.peaks.size(), 1)`. Splitting a braceless `if` or `for` must keep exactly one statement as the body. Reordering includes could in principle expose a missing dependency; the two moved headers stay in the same block, so that is unlikely, but a build confirms it. The UTF-8 literals, such as the "Ж" text and the helium sample text, have to stay byte-identical.

No new test is needed, since behaviour is unchanged. The existing tests that consume these builders and the shared-strings and control-runs tests should pass as they are. What really pins the change down is running the formatter over these files afterwards and getting no further edits, plus a clean build.